The command-line tool writes its production record only to a local folder. It cannot send record lines to the shared record server the way the window can, and it has no way to read the record back. We want three things from it. Writes and auto-writes should reach the server, and when the server is away the lines should be held locally and sent on a later run. Operators should be able to list every recorded operation on one driver by its UID. They should be able to export record lines over a date range or for one station as CSV. Tests also need a faster simulated auto-write line.

Today a `Session` builds a `record::Writer` on the record folder whenever `env.recordDir` is set. It reports `failed` to stderr and appends one entry per `TagEngine::operationFinished`. The destructor calls `drain()`. That writer only knows the folder, so the CLI has no notion of a server or a station name. Nothing in the command list reads the record either. The `Environment` struct now carries `recordServer` and `station`, so the session should hand all three to a `record::Journal` instead of the plain writer. The journal is the thing that can queue lines when the server cannot be reached.

I move the record setup into `startRecord()` and `endRecord()` to keep the constructor short. Three signals need wording. `failed` keeps the old "production record not written in …" sense. `journalFailed` means the local journal itself could not be written. `serverAway` has to tell the operator the record is held locally and sent when the server returns. I give every connection the journal as its context object, so the connections die with it and no lambda outlives `m_record`. The engine connection captures the raw journal pointer rather than `this`, for the same reason.

Shutdown is the tricky part. The process is about to exit, so I cannot just drain. I call `flush(10000)` to give the server up to ten seconds. Then I deliver pending queued calls with `sendPostedEvents` for `QEvent::MetaCall` on the journal, so any failure or away signal still gets printed before the process ends. If lines are left over, I say how many and that the next run that reaches the server will send them. That way an unreachable server never makes the exit code lie, and nothing is lost silently.

The two new commands, `history` and `records`, probably belong in their own unit rather than this runner. The runner keeps only the pieces that touch it: the command list entries, a `RecordArgs` member added to the parser, `applyRecordArgs` after the local environment is built, and the dispatch. `records` reuses `-o` for its CSV file and `history` reuses `--json`. The record options help is shared between the main help and per-command help so the two cannot drift apart. The command list entries are shorter than the 12-column justification in `mainHelp()`, which is fine.

For tests that lay thousands of simulated drivers, the 300 ms pass plus 400 ms swap is far too slow. `VANTORY_SIM_PACE_MS` only takes effect when the variable parses, a simulated field exists, and the value is at least 1. The pass interval is clamped between 20 ms and `kAutoPassMs`. Below 20 ms, inventories would queue faster than the reader answers, and the default must never get slower. The swap wait uses the pace directly. A real reader ignores the variable entirely.

Tests should check several things. With no server set, a write still lands in the day file. With an unreachable server, exit still succeeds, stderr reports the held line count, and a later run with the server up sends those lines. `history UID` lists entries newest first, and `--json` gives valid JSON. `records` with `--since`, `--until` and `--station` filters produces CSV matching the day-file lines. A paced simulated `auto-write --count N` finishes with N records. Separately, the window now calls `showLastWrite()` on a language switch; that is unrelated here but should get a glance.